Parameter names, labels and display texts reach VST2 hosts cut to the interface's eight characters. Hosts show "Referenc" for "Reference mode", "Online U" for "Online Update Check" and "Processi" for "Processing". The names on controls, automation lanes and stored values come out mangled. The hosts in use pass 64 bytes or more for these texts, so the eight-character limit helps no one. Parameter names should reach the host whole, up to 32 characters. Labels and displays should reach it up to 24. Every answer must still be terminated and must stay within its length.

Today the dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay by passing kVstMaxParamStrLen to CopyAnswer, and CopyAnswer cuts the text and adds a terminator. That limit is the interface's eight characters. The existing string test shows it: it expects "Gain of " with a size of 9 and checks that nothing is written past that size. Effect, vendor, product and program names already use their own interface lengths of 32, 64, 64 and 24. Only the parameter texts are too short to be useful.

I won't drop the cut and copy the whole string. The buffer still has to have a bound, and a long display text could overrun a host that passes 64 bytes. So I'm adding two named lengths near the other constants: 32 characters for parameter names and 24 for labels and displays. These are the lengths widely used plug-in wrappers write, and both fit comfortably in the buffers the hosts in use pass. Ardour passes 64 and 128, Qtractor 64, and MusE and Audacity 256. The buffer then holds one byte more than the text length. The comment at the top that describes the texts also needs to say the new lengths and why the interface's eight is not used.

There are edge cases in the test. An IParam keeps only kMaxNameLen - 1 characters of its name. For a forty-character name, the host should get exactly what the parameter kept, not 32 characters. I'm also adding a parameter whose label and enum display are longer than 24 characters, so the cut is actually exercised. Program names stay at 24. Both effGetProgramName and effGetProgramNameIndexed for program 0 should give the same 24-character name. The preset name is set before the cases are built, next to the long parameter setup. The test asserts that a terminator lies within the size and that the whole string equals the expected text, not a prefix of it. It also checks that every byte from the size to the end of the 128-byte buffer is still '#'. Adding the index to the trace helps tell the cases apart when one fails.

The entry test for the built effect expects the eight-character names. It has to expect the whole names instead: "GUI scale", "Toggle tooltips", "Reference mode" and "Online Update Check". Its stepped-display case should now expect "Processing" rather than "Processi".